The undo journal tests for place groups repeat the same boilerplate in case after case. Each setup makes a place group with the full ten-argument Model::Group call, a throwaway repaint rect and a dynamic_cast. Each one clears and resets the selection in two lines. Each "ungroup a place group" case carries its own copy of the same ungroup lambda. The copies differ in small ways (some cast, some do not), which makes the cases hard to read and easy to get subtly wrong. The ungroup cases are the ones being extended. The tests should behave exactly as now but read as what they set up.

In UndoJournalTest, many operation cases and GroupWithJunctionLink build place groups the same way. They declare a CRect repaint and call in->Group(t.doc.get(), nullptr, repaint, true, nullptr, nullptr, 0, nullptr, ChangeKind::ProjectSaved, ""). Some then dynamic_cast the result to PlaceGroup* and some keep a plain Drawable*. One case casts again to NodeDrawable* just to hand the group to Link::Connect. Selecting only the group is always DeselectAll(nullptr, false) followed by Select(group, true, nullptr, false). The act of all five "ungroup a place group ..." cases is the same lambda calling t.model->Ungroup with ChangeKind::UngroupPlace.

The problem is only noise and drift, not a bug. With this much repetition, a new case is copied from an old one and picks up whichever variant it happened to start from. That is how we ended up with both Drawable* and PlaceGroup* results and a redundant NodeDrawable cast.

I'll add three static helpers next to the existing AddJunction and GroupWithJunctionLink helpers. GroupAsPlace(t, in) does the grouping outside the journal with ProjectSaved, exactly as now, and returns the PlaceGroup* or null. SelectOnly(in, d) wraps the deselect-then-select pair. UngroupPlace(t) performs the ungroup. Because UngroupPlace has the same signature as the act lambdas, the cases can name it directly instead of writing a lambda. I'm keeping these as static members, not free functions, so they sit with the other fixture helpers and reach t.doc and t.model the same way.

One place needs care: passing a PlaceGroup* to Link::Connect where a NodeDrawable* used to go. The old code cast the group to NodeDrawable* and asserted it was non-null, so a place group is presumably a NodeDrawable. If so, the implicit upcast works and the extra assert can go. I still need to check that PlaceGroup really derives from NodeDrawable, or the link case won't compile. Returning null on a failed cast keeps the existing ASSERT_NE checks meaningful.

In the inner/outer junction case, the shared repaint rect disappears because each call gets its own, which is fine since nothing reads it. Changing inner from Drawable* to PlaceGroup* means that case now also checks that the inner group came out as a place group; before, any non-null result passed. Its ASSERT_NE calls remain as they are. GroupWithJunctionLink and the case at the end that sets PfGroupFits on a group also switch to GroupAsPlace. Nothing outside this test file needs to change, since the helpers are local to the fixture.

No new test is needed. The point is that every existing case keeps exactly its behaviour: the same setup order, the same journal Reset calls, and the same selection before the act. I'll check that each rewritten case still passes its undo and redo comparison.